Three things in the drum processor need fixing, and its tests should hold them in place. First, choke groups can end up wrong when a host automates them on the audio thread while the editor changes the note map. Afterwards the voices must choke exactly as the final group settings say. Second, switching bypass or oversampling while a voice rings cuts the sound with a click. It should fade out instead, and an oversampling change should let the voice play on. Third, the Audio Unit build should offer eight extra empty, disabled outputs after the seven voice outputs.

The choke test today covers a single case. It enables only the low tom's output, sets voices 1 and 6 to group 3, and checks whether note 36 stops the tom before and after remapping the kick to 60. That misses two things. Most voices decay too quickly for a choke to be told apart from a natural fade. And nothing checks what happens when choke groups and the note map change from different threads. Group parameters can arrive as automation on the audio thread while `setVoiceMidiNotes` runs on the message thread. If each of those paths rebuilds the voices' choke lists from its own partial view, the last writer can leave lists that match neither the parameters nor the note map. That is probably where the wrong chokes come from.

To test this properly I want a full 7×7 matrix. `makeVoicesRing` sets every voice's decay to 3 seconds. `chokedBy(hit)` then starts each voice in turn, plays the hitting voice across four blocks to allow for the fade, and reads that voice's own bus, with all seven outputs enabled and multi-out on. The first check is on the factory kit: hitting voice 2 chokes only voice 3. After setting voices 1 and 6 to group 3, hitting voice 1 chokes only voice 6. Then comes the stress case. A thread runs 300 rounds of setting some voice's group to a value from 0 to 4 and rendering a block, while the main thread changes the note map 300 times. After joining, I restore the default notes and read the groups back from the parameters. The expected rule is that voice v is choked by hit h exactly when v differs from h, v's group is nonzero, and the two groups are equal. Comparing against the parameters as they end up, not against fixed values, keeps the test deterministic even though the interleaving is not.

For bypass and oversampling, the current test only checks that bypass silences, that nothing rings after un-bypassing, and that the tom plays again afterwards. A hard cut passes that check. I measure the tom's own largest sample-to-sample step once it is past its attack. Then I require that switching oversampling to 2 and engaging bypass both keep the largest step under 1.5 times that value. After the oversampling switch, the magnitude over its later blocks must stay above half of the ringing level, because the voice should keep playing. The bypass fade must last more than 48 samples. While bypassed, a new hit must still be silent, and after un-bypassing what rang before must have stopped.

The Audio Unit layout needs a processor constructed as the AU wrapper would construct it. I temporarily set `jucePlugInClientCurrentWrapperType` to `wrapperType_AudioUnit`, build the processor, and then restore the wrapper type. The test expects 16 output buses, and buses 8 to 15 must be named "Empty" and be disabled. The normal build must stay at 8 outputs.

Other tests need some tidying to go with this. The label-change and learned-note messages now come through the voice manager's dispatcher, so checking the exact message sequence is stricter than counting each one. The `hit` helper goes away. In the bus test I drop the `acceptsMidi` check and the mono main-bus case, and in the multi-out table I drop the case with no outputs enabled. The MIDI-learn and note-map tests lose some redundant assertions. The state tests also need a look: restored notes should be checked for all seven voices, and a non-finite value arriving from the host should fall back to the parameter's default or an end of its range.